On Debian 13, /tmp is a tmpfs mounted nosuid. The privileged-helper tests copy their helpers into each test's temporary directory and give the copies setuid bits and file capabilities. Under /tmp those bits are ignored, so the tests fail. Test directories should go on a mount where setuid and file capabilities take effect, whenever the system provides one.

TempDir's constructor takes its base from std::filesystem::temp_directory_path and then tries random names under it, up to 100 attempts. Nothing checks how that base is mounted. A nosuid mount makes the kernel disregard setuid bits and file capabilities on anything run from it. So a helper copied into a test directory there runs without the privilege the test is checking. I'll keep the choice of base in one place, a small function in an anonymous namespace. On non-Windows it calls statvfs on the usual base. If ST_NOSUID is set, and /var/tmp exists and is not nosuid, it returns /var/tmp. In every other case, including a stat failure or an earlier error, it returns the usual base, and the constructor still throws when error is set. Windows keeps its current behaviour through the _WIN32 guard.

I'm not overriding TMPDIR or hardcoding /var/tmp everywhere. That would move test directories even on systems where /tmp works fine. A test should pin down that a helper copied into a TempDir with setuid still gains its privilege on a host whose /tmp is nosuid. Other test code that looks up the temporary folder directly probably needs the same check.